Files are opened under global numbers, and whether a half-written output is installed depends on someone remembering to close or discard it. An output still open when a failure unwinds, or when a flow leaves early, can be committed later by a routine "close everything" call, replacing a good file with partial text. Every load and save also has to close all files first, just in case. I want a file's life tied to the code using it. Reading should need no closing. A new text should reach disk only when its writer explicitly says it is finished. Anything else should leave the old file exactly as it was.

Today every open file lives in a global `slots` array indexed from 1 to `kMaxFileNumber`. Each slot holds an optional `InputFile` and an optional `OutputFile`, and free functions take the number. `closeFile` commits an output, and `closeAllFiles` commits every sound one, collecting the first failure. `discardAllFiles` drops them. Whether a partly written output gets installed therefore depends on which of these runs next, not on whether the writing finished. The word-file code calls `closeAllFiles()` before loading or saving. So an output orphaned by an earlier failure is committed by an unrelated later action, unless some recovery path remembered to discard it first. That is the defect: commit is the default, and it happens at a distance.

I'll replace the table with two owning types. `TextFileReader` does in its constructor what `openForInput` plus `readWhole` did. It opens non-blocking, rejects what is not a regular file, reads at most `kMaxInputBytes`, cuts at the code-26 mark while noting whether text follows, and counts NULs. It also detects a byte-order mark and decides between UTF-8 and code page 437, putting `pos_` back to 0 for code page 437. `readLine` keeps the same CR / CRLF / lone-LF rules and the NUL stripping, and still fails with `kInputPastEnd` at the end. A reader has nothing to flush, so letting it fall out of scope is the whole of closing. The former lookup by number can no longer fail with `kBadFileNameOrNumber` or `kBadFileMode`, and `kFileAlreadyOpen` disappears with the slots.

`TextFileWriter` owns an `OutputFile` through a `unique_ptr`. Its destructor drops whatever is still held, and `commit()` moves the file out before calling `commitOutput`. Moving it out first matters. Once commit has been attempted, success or failure, the destructor must not try to drop a file that `commitOutput` already handled. I should check that `commitOutput` cleans up its temporary on failure and still refuses a `broken` file, because the writer no longer guards either case itself. A second `commit()`, or a `writeLine` after one, fails with `kBadFileMode`, which is a reasonable reuse of that code.

I considered keeping the numbered API and just making `closeAllFiles` discard instead of commit. That would still leave files owned globally, callers still clearing state defensively, and no link between a flow's scope and its file. An explicit commit with drop-on-destruction is the only version where unwinding can never install anything. The encoding now goes into the constructor instead of a separate `setOutputEncoding`. The BOM becomes the buffer's initial contents rather than being inserted at position 0 later, which only worked because nothing had been written out yet. `OutputFile` moves out of the anonymous namespace because the header's writer must name it for the `unique_ptr` member.

Callers must change with it. In the word-file code, `loadWordFile` becomes a scoped reader whose `losses()` and `encoding()` replace `inputLosses`/`inputEncoding`. `saveWordFile` creates a writer and must call `commit()` at the end, or nothing is saved. The `closeAllFiles()` calls go. The recovery include there probably existed for `discardAllFiles` and is no longer needed. The catalog, merge and kept-text paths need the same conversion and still need a look. The header comment should be rewritten to say that only `commit()` installs the text. `<array>` is no longer needed here.

Tests should pin down the reader's findings per input: plain ASCII, UTF-8, BOM, code page 437, NUL count, and text after the end mark versus only line ends after it. They should check the failure codes for a missing file, a directory, `/dev/null` and an empty name, and that reading past the end fails. For the writer, they should show that one destroyed without `commit()` leaves the old contents and no stray temporary. The same should hold when an exception unwinds past it. Committing should install the text and keep a BOM when asked. The test fixture no longer needs `discardAllFiles` in teardown.